The critical levels against which soil analysis values are rated are fixed inside the program today. A user cannot adjust them for local conditions, and any adjustment would not survive a restart. The levels should live in the data file next to the coefficients. The user should be able to change a single level and also restore the factory levels. Files created by earlier versions need to keep working: when opened for writing they should be brought forward with the factory levels and keep their analyses, and when opened read-only they should still open and use the factory levels.

The data module in TDMCommon owns the connections to the SQLite file, loads the coefficients on DataModuleCreate, and already covers the coefficients with update and restore-from-factory routines. The schema is at version 2, with version 1 still accepted. Nothing in it knows about the soil critical levels. The interpretation side probably rates values against a built-in table, so the user has nowhere to store an edited level.

My plan follows the coefficient pattern. I add a Niveles_Criticos working table and a Default_NC factory table, and raise kVersionEsquema to 3 so an older file opened for writing gets both tables filled with the factory values. I also add statements to read all rows, update one row by Indicador, delete everything, and copy Default_NC back in. The module keeps a NivelesCriticos member that is loaded right after the coefficients at open. cerrar resets it to the factory table.

A read-only file older than version 3 has no levels table, so cargarNiveles uses the factory table for it instead of failing. When a row is loaded, an unknown key, a null or non-numeric critical value, or a range that NivelesSuelo::validar refuses leaves that level at its factory value rather than rejecting the whole load. actualizarNivel validates before writing and returns the validator's message as the error. If zero rows change, it reports the missing row for that key, then reloads. restaurarNiveles runs delete and insert in one transaction, rolls back on failure, and reports "Los valores han sido restaurados." as information, the same as restaurarValores.

Tests should pin down several things. A new file holds the program's own factory table in both tables, and niveles() matches NivelesCriticos::fabrica(). A version 1 and a version 2 file both migrate to 3 with factory levels and keep their analyses. An older file opened read-only yields the factory levels. An invalid update is refused, and a restore puts the factory rows back.